When a project file stores a one-character flight data name, loading it turns that name into a longer path beside the project and then tries to load it as a flight file. A one-character name should mean "no flight file": it should be kept as is, load nothing and produce no message.

In readName, every name field except OUTPUT goes through locateFile with the project file. For FLIGHTDATA, a one-character name is the convention for "no flight file". locateFile places it beside the project, so it becomes a long path, and the flight loader then treats that as a real file to open. The test for missing entries already expects one-character flight names to load nothing. It probably only passes when the entry is absent, because a stored "q" gets rewritten.

The fix is to skip locateFile when the key is FLIGHTDATA and strlen(field.name) is at most 1, in the same way OUTPUT is skipped. I could instead check the length later in the flight loader. But by then the name has already been rewritten, and s.flightFile should keep "q". The test loads a project with FLIGHTDATA "q" and checks four things: no message boxes, flightFile still "q", one flight record, and no FLIGHTDATA entry when the project is saved again.